The dialog's connection state (whether we are connected, whether a connect is in progress, which GPS port is open, and whether a quit was requested) is kept in raw public fields that tests and the connect code write directly. We want that state owned by a single component on the dialog, with one way to read and change it, so its rules live in one place.

Today this test fixture pokes `dlg->m_GpsPort` and `dlg->m_Connected` straight in SetUp-style preparation and in teardown. It sets the GPS port to 2 and marks the dialog connected before opening the log, and it resets both to 0 afterwards. The connect sequence does the same thing with `m_ConnectInProgress` and `m_QuitRequest`, and it sets connected and in-progress as two separate writes. Because of that, nothing keeps the flags consistent with each other. The dialog already hands out sub-objects through accessors like `Log()`, `Link()`, `Intake()` and `Pings()`. So the natural move is a `Connection()` accessor with setters and getters, rather than keeping public fields or adding loose setter methods on the dialog.

In this file the change is mechanical. Each direct write becomes `Connection().SetGpsPort(...)` or `Connection().SetConnected(...)`, and the order relative to the log open and the queue resets stays the same. Every other test that writes or reads these fields has to switch too, including the ones that pass `GpsPort() != 0` to `WriteRawRecord` and the connect test that asserts on the connected flag and the GPS port. The existing assertions should keep passing unchanged. That shows the refactor keeps behaviour the same.